SHA-256 is computed in two places. The archive code has its own file hash that returns upper-case hex. The internet code has another one that returns lower-case hex and sits in the internet layer, where the archive side cannot reasonably depend on it. Having two implementations with different output cases invites mismatched comparisons and doubles the code to maintain. I want one shared SHA-256 facility in the support layer that can hash bytes, a file by path, or an already open handle. The archive code should use it, and expected library digests should be accepted in either case.

Right now the archive source carries a full BCrypt-based `Sha256OfHandle`. It opens the algorithm provider, creates a hash, rewinds the handle with `SetFilePointerEx`, and reads in 64 KB chunks. It then formats the 32-byte digest as upper-case hex. `FileSha256` wraps it by opening the path with `OpenForRead`. Meanwhile the internet module has its own `Sha256` class with `Sha256Bytes` and `Sha256File`, which produce lower-case hex. Its file variant goes through `TFileStream` from the internet streams. The two implementations differ in read size, I/O path and output case. That is the real hazard: a digest stored in one case and compared against the other fails silently.

I'm moving the hashing header into support as `support/QRXSha256.h` and dropping its dependency on the internet streams. It gets a handle-based `Sha256OfHandle` built on `ReadFile`, and `Sha256File` opens the path itself through `unique_handle` and delegates to it. The archive source can then drop `<bcrypt.h>`, its private hasher and `FileSha256`, and include the shared header instead.

I'm keeping the handle entry point rather than only a path-based one on purpose. The archive code probably hashes the exact handle it has open, so the bytes checked are the bytes it goes on to load. That call keeps its name, so those call sites should still compile. `VerifySha256` goes away along with its trimming and hex validation. Any remaining callers need a look.

The shared hasher emits lower case. So the `LibraryIdentity::Sha256` contract changes from upper-case hex to either case. Whatever compares the computed digest with the embedded identity still needs checking to confirm it compares case-insensitively. The header loses the `FileSha256` declaration, so any caller of it must switch to `Sha256File`.

The old Sha256 test in the internet tests moves to the support tests. It should pin the known digests of the empty input and "abc". It should hash a file larger than the 1 MB read buffer, 3 MB plus 17 bytes, so the digest spans several reads. It should also call `Sha256OfHandle` on a handle whose position sits at the end after writing, to prove the function rewinds first. Finally, hashing a deleted path must throw `EInOutError`.